A right password currently wipes all of a host's counted wrong passwords and its lock-out. That includes a password the host is entitled to know, such as the deletion password of its own article, so guesses at the administrator's or a member's password are forgotten. Wrong passwords should be counted per thing they tried to open, and a right one should forget only the guesses at that thing. When the limits file is full, lock-outs should be the last entries dropped. Also, a repeated post that differs only by trailing blanks or line breaks should count as the same post.

Today an 'F' line in the limits file holds only a time and a host. `ClearWrongPasswords(host)` removes every 'F' and 'L' for that host, and `AddWrongPassword` calls it on the guess that locks the host out before it pushes the 'L'. `FinishPasswordCheck` and `CheckRepeatedPassword` clear on any right password. A right password of any kind therefore resets the count for every other kind. `Serialize` keeps only the last `kMaxLimitEntries` entries in file order, so under load the oldest entry goes whatever its kind, and that can be a lock-out.

The cause is that a wrong password does not record what it was aimed at. I give each 'F' a 16-hex-digit hash of a target string: "admin", "member <id>" or "article <n>". It is hashed the same way as a post, through a `GuessTarget` helper. `AddWrongPassword` and `ClearWrongPasswords` take the target, and `HasWrongPasswords` does too. The lock-out still counts every 'F' of the host within `kWrongPasswordSeconds` whatever the target, so guessing at different targets cannot spread the count out. A right password removes only that target's 'F' lines. `AddWrongPassword` no longer clears on locking. It pushes the 'F' and then the 'L', because wiping the host's other targets there would bring the same problem back.

There is a catch in `StartPasswordCheck`. It counts the guess before the password is compared. Until now the broad clear hid this. With a per-target clear, the pre-counted 'F' does go, since it has the same target, but an 'L' it triggered would stay and lock out someone who typed the right password. So `StartPasswordCheck` records in a `PasswordGuess` when it counted and whether that count locked the host. On a right password, `TakeBackWrongPassword` removes exactly that 'F', and that 'L' if it was the one that locked. It matches by time and hash and erases from the end. I prefer this to counting after the comparison, which would leave the window open that counting first closes. `CheckRepeatedPassword` now checks the lock under the record lock before it counts, and returns `kLockedOut` if it finds one, so a locked host is never counted again. `RemovePost` follows the same idea for a post entered but not stored.

On eviction, `Serialize` drops the oldest 'F' entries first, then the oldest 'P', and 'L' last. That way a mass of wrong passwords from many addresses cannot push a lock-out out of the file. Entries stay oldest first in one vector, and the written order does not change.

The parser now requires four fields for 'F', as for 'P'. A file written earlier that has three-field 'F' lines does not parse and counts as empty. That loses at most an hour of counts, and it fits the header comment's rule that a file which does not read as the format is written anew. The first line stays "KIROQ LIMITS 1". `PostHash` should leave out trailing blanks and line breaks in the title and the body, and its comment needs to say so. Every caller of the password functions has to pass a `PasswordGuess` with the right target string, and they probably all need a look.

Tests should cover several things:
- An 'F' round-trips with its hash.
- The parse-ahead-of-clock test uses 'L' lines now that a bare 'F' is invalid.
- Clearing one target leaves another target's entries and the host's lock-out.
- Several targets together reach the lock-out.
- A take-back removes only the matching 'F' and 'L'.
- Eviction over the limit keeps lock-outs.
- `PostHash` ignores trailing whitespace.